The map panel has no way to show outlines that only the active tool knows about, such as a tool's own preview of what it is about to do. Only the session's pending object and the current selection get outlined. I want tools to hand over outlines, white or red when refused, drawn over the composed map. Outlining is also slow now, and that matters when a selection covers hundreds of objects and is repainted on every paint.

Right now outlineCells works out the block's pixel origin from the position and the view. It then calls makeFrame, which allocates a new cSurface held in cursorFrame, with each side clamped to cSurface::maxSide. makeFrame colour-keys that surface on 0, fills it with the colour and punches out the inside with fillRect, and outlineCells finally blits it onto the target. So every outlined block costs one allocation, a fill of the whole frame area, a fill of its inside and one blit, and that runs for every selected structure on every paint. I'll replace all of that with four one-pixel fillRect calls straight onto the target: top, bottom, left and right edges of the w×h block. This drops cursorFrame and makeFrame from the class completely. An outline that runs partly off the picture should be clipped by fillRect itself. That needs checking, because the clamp that used to bound the frame's size goes away with it.

For tool previews I'll add a public drawOutlines. It takes a vector of cMapOutline and calls outlineCells for each one, skipping any whose position is cObject::offMap, and uses red for refused outlines and white otherwise. The panel calls it right after draw, passing mTool->outlines(), so these outlines sit on top of units and the selection. cMapTool gains default hover and outlines hooks, so tools that ignore them need no changes. A test should check that a refused outline paints red edges, that an off-map one paints nothing, and that the inside of the block keeps the pixels that were under it.